Right now every mouse message a tool gets (press, each drag, release, and cursor moves) becomes its own undo step. One stroke or shape then takes many Undo presses to take back. A whole tool gesture should undo as a single step, the way users expect.

Today Dispatch snapshots the document before each outermost message. Once the message finishes, it records before/after into undo whenever a document exists. Mouse hands each event to SendTool as a separate message, so a drag yields one undo entry per event. My plan is to have Mouse tell Dispatch two things: that the message is a mouse event, and whether it should keep the step open. That is every event except aiEventMouseUp. Dispatch keeps the first "before" in heldStep and records it on the release. Any non-mouse outermost message closes the held step first. I set the flags in Mouse and not in SendTool, because SendTool probably serves other callers. A scope guard clears them so an early return or exception can't leave them set.

Undo and Redo have to close the held step before they act. NewDocument and OpenDocument drop it. UndoDepth counts a held step that differs from the current document. A test should pin down four things. First, press, drags and release undo in one step. Second, moves before a click join that click's step. Third, a menu message in the middle splits the steps. Fourth, Undo in the middle of a gesture takes back what has happened so far.